The benchmark harness can build a fresh database with the bench scan options and turn a folder into the drive path the engine expects, but only internally within the engine-side bench code. New benchmarks that go through the program's windows, such as scanning a folder into a new database from the scan progress dialog, need those same two steps. They should get them from the bench header, not repeat them. The program-level scan should set up its database exactly as the engine-level benchmarks do, so the two can be compared.

Right now `createDatabase` and `systemPath` both sit in the anonymous namespace of the engine bench source file. `createDatabase` deletes any existing file, creates the database, and sets the local options. Scanning of descriptions and archives is switched on by default, or off for `ScanReading::kFoldersOnly`. The description table is set to the plain-text entry, and `SimulateDiskInfo` is turned off. `systemPath` turns a folder into a `ShortString` on the drive that holds it, and throws when no drive does. The new program-side scan benchmark has to create the database and then give the scan progress dialog a `ScanPath` and `Drive`. Doing that means both helpers have to be visible outside this file.

I will declare both in the bench header, next to `ScanReading`. The default argument for `reading` moves into the header declaration and out of the definition, since it may be given only once. `systemPath` returns `ShortString`, so the header now needs to include the short string header. In the source file I close the anonymous namespace before `systemPath` and reopen it after, which keeps `filesOfCurrentTree` and `scanAndSave` internal. I move `createDatabase` below the namespace's closing brace, because it has to leave the anonymous namespace to match its declaration in the header. Its old comment belongs with `systemPath`, so it stays there. Another option was to copy these helpers into the program bench file, but the whole point is that both paths share the same options, so copying would defeat it.

Behaviour should stay exactly the same. A test should check that a database created through the exported `createDatabase` gives the same file count from `scanIntoNewDatabase` as before. It should also check that `systemPath` still throws on a folder that no drive holds.